Loading a save slot's thumbnail fully decodes whatever PNG sits in the slot. It only checks the size afterwards. A damaged or hostile thumbnail whose header claims a large picture therefore makes the game allocate and decode far more than a thumbnail needs before refusing it. Oversized thumbnails should be refused as soon as the header reveals their size.

Separately, when the system data or the play lists cannot be written, the message on stderr talks about "slot 0". It should name the file that failed.

Today ReadSlotThumbnail calls DecodePng on the raw bytes and only afterwards compares the width and height with kThumbnailWidth and kThumbnailHeight. DecodePng's own ceiling is a fixed per-side limit. A header claiming a picture near that limit gets its whole pixel buffer allocated and filled, only to be thrown away. The caller knows the real bound but has no way to hand it over.

I will give DecodePng a maximum width and height. It checks them right after reading the header, before any buffer exists. It clamps the caller's numbers into 0..kMaxPngSide, so the general ceiling still holds. That constant probably has to become visible outside the decoder's anonymous namespace, since the caller now passes plain ints. I will also split the zero-size case into its own "empty" error, and turn a failed buffer allocation into an error instead of an exception. Every other DecodePng caller will need a look so it passes suitable limits. ReadSlotThumbnail then just passes the thumbnail dimensions and drops its own check. I prefer this to peeking at the header separately in the thumbnail code, because it keeps all PNG parsing in one place.

For the diagnostics, Diagnose always formats a slot number, so the system data and play-list writes print "slot 0". I will add a small sibling that takes a file name, fed from SaveFolder's name constants (kSystemDataName, kRecollectionName), which may need exposing.

Tests should cover three cases:
- a PNG whose header exceeds the thumbnail size by one pixel is refused;
- one exactly at the limit decodes;
- a zero-sized header still fails.